The receiver acknowledges DATA badly in two ways. When a packet holds only DATA we already have, which means the peer never heard our last SACK, we answer on the delayed-ack schedule and never report the duplicate TSNs. Also, the "acknowledge every second DATA packet" rule effectively depends on how often the writer runs. If several packets arrive before it runs, they collapse into one SACK. We want duplicates answered at once and reported once, in a bounded list. We want one SACK per two DATA-bearing packets no matter how late the writer runs, as RFC 9260 6.2 expects.

Today HandlePacket resets delayedAckTriggered_ and immediateAckTriggered_, runs every chunk, and then only sets ackState_. If the immediate flag is up it sets ackStateImmediate and calls Awake(). Otherwise it arms ackDeadline_ for kAckInterval. The SACK itself is built later, inside Gather's sackAndFwd, from CreateSelectiveAckChunk(). Any number of arrivals before the writer runs therefore yield exactly one SACK. HandleData does nothing when CanPush fails, so a retransmitted TSN leaves no trace and no duplicateTSN entry is ever filled in.

The root cause is that the decision to acknowledge is made per packet, but the acknowledgement is produced per writer pass. I could try to count packets inside Gather, but by then the intermediate cumulative TSNs are gone. So I build the SACK at the moment the decision is made and hold the marshalled packets in a small queue, sackQueue_. Gather drains that queue first in sackAndFwd. This gives me two helpers. TakeSelectiveAck creates the chunk, moves duplicateTSNs_ into it, and resets ackState_, ackDeadline_ and unackedDataPackets_, so every SACK path clears the same state. QueueSelectiveAck takes that SACK, bumps nSACKsSent, marshals it and calls Awake. Gather's immediate branch calls TakeSelectiveAck too, so duplicates are reported exactly once whichever path sends them.

For counting, HandleData sets a per-packet dataInPacket_ flag. After the chunk loop, HandlePacket increments unackedDataPackets_ once per DATA-bearing packet and triggers an immediate ack when the count reaches 2. A packet with several DATA chunks counts once, which matches the RFC's packet-based rule. Duplicates are detected when CanPush is false and the TSN is either at or below the cumulative TSN or already held in payloadQueue_. This excludes TSNs rejected for being too far ahead. Such a duplicate sets duplicateInPacket_, which forces the immediate path, and appends to duplicateTSNs_ up to kMaxDuplicateTSNs. Both per-packet flags are reset at the top of HandlePacket alongside the others.

I only queue SACKs directly in Established and ShutdownReceived. In other states I keep the old ackStateImmediate path rather than risk emitting a SACK that doesn't fit the handshake or shutdown sequencing. The queue is capped at kMaxQueuedSacks, dropping the oldest entry, because a writer far behind only needs the newest acknowledgements. A newer SACK supersedes an older one, although the dropped one's duplicate list is lost; that is acceptable. RestartAssociation must clear unackedDataPackets_, duplicateTSNs_ and sackQueue_, or a stale SACK with the old tag could leak out after a restart.

While in HandleData, I'll also stop copying the whole chunk just to set owner, and pass owner to reassemblyQueue.Push instead. That needs the reassembly queue's Push to accept it, which I still have to adjust and check. The header gains the two methods and the new members.

Tests should inject DATA into B by hand without letting it write, using a spy on its output. One test delivers two TSNs, waits for the SACK, then redelivers both. It checks that the SACK goes out at the same simulated time, carries both duplicate TSNs, and that the following SACK has an empty duplicate list. Another delivers ten in-order single-TSN packets before pumping. It expects five SACKs with cumulative TSNs firstTSN+1, +3, and so on. An eleventh odd packet should wait at least 200 ms for the delayed-ack timer.